On serial drivers that cannot wait for the received-character event (a terminal without modem lines, for example), the source reader falls back to asking the driver what it holds a few times a second. That delays each burst by up to the polling interval, and it keeps waking an idle port for nothing. The reader should instead sleep until the first character actually arrives, then hand on the whole burst as it does with working events. Stopping must not lose a byte already taken, and an unplugged adapter must still be noticed and reopened.

Today runReader calls readUntilStopped in a loop. That function arms EV_RXCHAR and waits on the stop signal or the event wait. If WaitCommEvent fails at once, or the overlapped result fails with anything other than ERROR_IO_INCOMPLETE, and deviceGone says the device is still there, it clears eventsWork. From then on every pass goes through pollPending. That waits POLL_MS on the stop signal and then calls readPending. So a driver without events gets a timed poll. It does not spin, but it adds up to POLL_MS of latency to each burst and wakes the thread constantly while the line is idle. The two outcomes also share one boolean plus an in/out flag, which makes the control flow hard to follow.

The better wait on such a driver is a read of one byte. It completes when a character arrives and costs nothing while the line is idle. I'll split the work into two functions, readOnEvents and readOnFirstByte, that return a ReadEnd of stopped, lost or noEvents. runReader picks one by eventsWork. On noEvents it clears the flag and goes round again. On lost it reports and reopens as before, and on stopped it returns. Because eventsWork lives in runReader outside the loop, a reopened port keeps using the fallback, the same as now.

readOnFirstByte zeroes the three read time-outs so that an overlapped ReadFile of one byte waits as long as it takes. It then waits on the stop signal and the read's event, stop first so it wins a tie. Every EVENT_WAIT_MS without a result it asks deviceGone, because a pulled adapter need not end the pending read. When the read completes, I deliver that byte, sleep GATHER_MS, and let readPending take the rest of the burst, so characters go downstream in order.

There are several edge cases. Changing the time-outs affects every later read on the handle, so readPending must only ask for what the driver says it holds. Otherwise it would block now that no time-out ends it. I need to check readPending before relying on this. On stop, a read may still be outstanding and writing into first. I'll CancelIo, wait on GetOverlappedResult with TRUE, and deliver the byte if it succeeded, so a character taken at the last moment is not dropped. A cancelled read fails, so nothing is delivered then. A ReadFile or GetOverlappedResult failure ends the function as lost with the error recorded. PURGE_RXCLEAR runs only on a clean stop, matching the events path.

readOnEvents keeps the existing logic and expresses it through ReadEnd. The comment on the failing event wait should say what actually happens: some drivers end every wait a millisecond after it begins, so waiting again would spin. POLL_MS and pollPending go away. The header needs the enum and the two new declarations in place of readUntilStopped and pollPending.

The test should send a lone byte, then a line, then a long burst, each only after the one before has arrived. A single byte checks that the character that woke the reader is handed on and not swallowed. The larger sizes check that the rest of a burst follows it in order and that the reader waits again afterwards. Whether the test port's driver takes the event path or the fallback probably depends on the port pair, so the test mostly pins down ordering and completeness. Stopping afterwards must still succeed.